The region-by-region improvement of the stored tree (letter V) refuses every region that covers half the instance or more. With maxSize at half the vertices, a region of exactly that size is allowed by the size limit but is still thrown away. An instance made of two equal halves therefore keeps a dear tree that solving each half would fix. Regions up to maxSize should be solved. Only a region that is the whole instance should stay off-limits, because solving it would just reach the same letter again on the same instance. The tests should state and check this rule.

Right now the improvement skips any region whose size, doubled, reaches the instance's vertex count. The tests pin that down in two places. The generated-instance test expects twice largestSolvedRegion() to be strictly below R.Vanz. The maxSize=100000 test expects the same for one and for two bases. So the real ceiling is "strictly under half", whatever maxSize says. When maxSize is V/2 the two limits disagree exactly at a region of half the vertices, and the stricter, hidden one wins.

The half rule only has to prevent one thing. The branch and bound run on a region should not meet letter V again on an instance that is no smaller than the one it came from. A region equal to the whole instance does cause that loop. A region of half the instance is a strictly smaller problem, so nothing recursive goes wrong. The guard in the implementation should therefore compare against the whole instance and leave every other size to maxSize. Tightening maxSize instead is the other option the code suggests, but it would still lose the half-sized region, and that is precisely the case that matters.

Splitting a two-half instance is the clearest case. I'll build eight vertices as two mirrored halves of four, joined by a single bridge 4-8 of cost 10, with terminals 1, 2 on the left and 5, 6 on the right. The stored tree uses the direct edges 1-2 and 5-6 at 5 each, while the paths through 3 and 7 cost 4. So the tree costs 22 and the optimum is 20. Each half is its base's region and holds exactly four vertices, which is V/2 and so within the default maxSize. Under the old rule neither half would be touched. Under the new one both are re-solved. I expect largestSolvedRegion() to be 4 and upperValue to be 20, and I'll check the log line "final upper: 20  (original upper: 22)". With four bases over four terminals stepping by two, each half's base comes up twice. Solving both halves twice in the improving round and twice in the confirming round gives 8 solved regions over 2 rounds. I'll pin those counts so that any change in how bases are picked gets noticed.

In the maxSize=100000 test, a single base covers the whole instance. That region must still be skipped, so solvedRegions() stays 0 there. With two bases the halves now get solved, so the strict half bound becomes largestSolvedRegion() < R.Vanz. I'll also count how many runs solve a region of half or more and require at least one. Without that count the test could pass while nothing large is ever solved. Since those larger regions now change the tree, I'll compute the optimum with dreyfusWagner and check the result with judgeInstance, so the reduced graph stays consistent and correct.

In the generated-instance test the bound moves to 2 * largestSolvedRegion() <= R.V, because maxSize there is half of V, not of Vanz. The other checks stay as they are: the result is still a tree, it is never dearer than before, it never drops below the optimum, and more than five trees get cheaper.

The file's header comment and the test comments need to state the new rule: regions up to maxSize are solved and the whole instance never is. The test name changes from "half the instance or more" to "the whole instance". I also still need to check the implementation's guard, and whether Vanz or V is the right measure for "the whole instance".